The test for block-change notifications (message 43, sub 37) only checks which block numbers are reported. It never checks which object is named as the sender. A listener that needs to know which file changed cannot tell whether the pointer it gets is the file itself. The test should also require that every such notification names the file object as its sender.

The listener in ChangeMessagesFlowWhileEnabled filters on msg 43 and sub 37 and pushes the first int64_t argument into Seen::blocks. It ignores the void* object argument completely. The test asserts that the new block id and block 0 were reported, and that no messages arrived after notifications were turned off. Whatever pointer the file passes as the sender goes unchecked, so a wrong or null sender would pass. I'll give Seen a std::set<void*> of senders and record obj for each matching message. I'll also restructure the lambda as an early return so both fields get updated. A set, rather than a vector, makes the comparison read as "exactly one distinct sender, and it is &m.file", however many messages fire.

The assertion compares against a set holding only &m.file, not the MemFile wrapper or some internal object. That rules out both a null sender and mixed senders. If the file code passes something else as the sender today, the file code probably needs fixing too. That part still needs a look. The test needs <set> available, which may require an include.